The on-screen window tests that drive the editor with real X input (xdotool) each rebuild the same setup by hand. Each one makes a rig, positions and shows the editor, waits for it, and takes it off the desktop and frees it in TearDown. The helper that puts a rig's editor on the display only works for tests that show a window without driving it. I want one shared fixture that both kinds of test can use: driven tests get the window brought to the front and waited for, and plain display tests keep today's behaviour. This matters because new keyboard and gesture tests are coming and should not copy this boilerplate again.

Today RigOnDisplayTest is a template over Rig only and derives from OnDisplayTest. Its SetUp calls makeRig(), then addToDesktop(0) and setVisible(true). Its TearDown removes the editor from the desktop but never resets the rig. RealInputTest is a separate fixture that holds the input lock and offers showOnScreen, which brings a window forward and waits for it. Tests like the loop panel one derive from RealInputTest and hand-write the whole SetUp/TearDown pair, calling showOnScreen inside ASSERT_NO_FATAL_FAILURE and resetting the rig before RealInputTest::TearDown.

I'll add a second template parameter, Base, defaulting to OnDisplayTest, so existing users don't change. The fixture branches at compile time with if constexpr on std::is_base_of_v<RealInputTest, Base>: over a RealInputTest it calls Base::showOnScreen, otherwise it keeps the addToDesktop/setVisible path. Because showOnScreen only exists on RealInputTest, a runtime branch would not compile, so if constexpr it is. The template must move below RealInputTest's definition for the trait to see a complete type, and <type_traits> is needed. Inside a dependent base, IsSkipped needs qualifying as testing::Test::IsSkipped().

TearDown now also resets the rig before Base::TearDown. That matches what the real-input tests did, and it means the editor is destroyed while the input lock and display are still held. Anything a derived fixture did before showing, such as setTopLeftPosition, moves into makeRig. The loop panel test moves onto the new fixture. The new keys test probably builds on it and adds its own SetUp. The test to pin down is that existing OnDisplayTest-based rigs still pass unchanged, and that the converted real-input tests still find their window at the expected position.